The SOAP endpoint core still takes its own request and response structs. Every caller has to copy fields out of the web request into them: the path, the content type, the SOAPAction header (with its HTTP_SOAPACTION fallback) and the caller's address. That copying lives in the web adapter, in tests, in the benchmarks and in the fuzzer. The endpoint should work directly on the web module's request and response values, which are plain and need no connection. The benchmarks must keep measuring the same three scenarios (Auth, the WSDL port-type list, and GetSQL with a large result) against the new entry point.

Today HandleSoapRequest takes a SoapRequest by value, with fields path_info, content_type, soap_action, body and ip_cliente, and returns a SoapResponse holding status, content_type, body and a fault flag. The endpoint header is moving to take a host::TWebRequest& and a host::TWebResponse&, fill the response, and return whether the answer is a fault. It reads the path through PathInfo(), the content type through ContentType(), and the action from the SOAPAction field, falling back to HTTP_SOAPACTION. It moves the body out with TakeContent(). The old structs disappear, so this benchmark no longer compiles and has to build web requests instead.

The central point is that the request is now a mutable reference and the endpoint takes the body out of it. The old code took the request by value, so each call got a fresh copy for free. Now, if I passed the benchmark's const request straight in, it would not compile. If I shared one mutable request across iterations, every iteration after the first would see an empty body and measure the fault path. So Run copies req into a local TWebRequest on every iteration. The copy cost lands inside the timed loop, which is roughly what the by-value parameter cost before, so the numbers stay comparable. The fields map directly: path for path_info, and headers entries named "SOAPAction" and "Content-Type" for soap_action and content_type. The WSDL and GetSQL cases keep leaving SOAPAction unset, so routing still happens by path as before.

For the byte counter I take r.ContentLength() and cast it to size_t, since the response no longer exposes a plain body string to this code. I should check that ContentLength reflects the body that HandleSoapRequest sets, and not a header that stays zero. Otherwise the benchmark's bytes figure would silently drop to nothing. The fault-flag return value goes unused here, as the old fault field did. A quick sanity check is worth doing: the Auth case should still answer with status 200 and a non-fault body when run once outside the loop.